The fuzz target that cross-checks star database loading now fails whenever the plug-in's loader gives back its stars in a different order from the file's. The plug-in is meant to hold its stars in the order of its sky index, not file order. The harness should accept that reordering while still checking that the header record comes first and that every star survives unchanged.

Today the harness walks `loaded` with `next()` and compares each record, by position, against the file bytes. Those bytes are zero-padded out to a whole number of `star`-sized records. That assumes the loaded sequence matches file order exactly. Once the plug-in holds its stars in its sky index's order, that positional check fails on any input with more than one star that the index moves around, even though nothing is lost or altered. The first record is the header and should stay first, so I still check it positionally against the start of the padded buffer.

For the rest, I compare contents regardless of order. I copy each loaded star's raw bytes into a string, slice the matching `sizeof(star)` chunk from `padded`, sort both vectors and require them to be equal. That is a multiset comparison, so duplicate stars still have to appear the same number of times. I could instead try to reproduce the sky index's ordering in the harness, but that would tie the fuzzer to that ordering's details. A sorted comparison pins down only what must hold. The count check before the loop stays, and so do the trailing zero-record and rewind checks after it. The partial trailing record is covered because it is zero-padded the same way on both sides. This needs `<algorithm>` and `<vector>`, and I update the header comment to state the new expectation.